On TCP the response timeout is 0.5 s, and the wait that clears late or broken replies off the line ends after only 0.5 s of silence. A slave that answers a little later than that can still have its reply read by the next request, so that request shows or counts the wrong answer. The line should count as quiet only after at least one second without traffic, or after one response timeout if that is longer. The timing tests should still place their late replies clearly inside the wait, so they stay stable and keep checking that a late reply never counts for a later request.

The hygiene cases in this file delay a late reply so it lands halfway between the response timeout and the end of the quiet wait, which today comes one timeout after the last arrival. On TCP that is 750 ms, between 0.5 s and 1.0 s. On RTU it is 1500 ms, between 1 s and 2 s. The quiet rule in quietWaitMillis now needs one second of silence, or one timeout if that is longer. For TCP the wait therefore runs to its bound of 1.5 s, while RTU, where the timeout is already one second, does not change. A 750 ms delay would still fall inside the TCP wait, but closer to one edge. Moving it to 1000 ms keeps 0.5 s of margin on each side, after the 0.5 s timeout and before the 1.5 s bound. The RTU delays stay at 1500, and the comment on HygieneCase has to say the new arithmetic. The FaultySlave test in another file needs the same TCP value, so both tests reason the same way.

The TransactionId test is tighter. Each write's wait ends at 1.5 s, so the second write waits from 1.5 s until 3 s. With 1700 ms the first confirmation would arrive only 0.2 s into the second write's wait, and small scheduling jitter could move it out of that window. At 2250 ms it comes 0.75 s after the second wait starts and 0.75 s before it ends. That is the point the test means to pin: a confirmation that arrives during a later write's wait must not count for that write.

The expected screens and the error patterns take the delay in ms through a regex, so they should not need to change. I will also update the comments on transact and settleLine so they describe the new quiet rule.